Reference assignment with `:=` only replaces the value in the one slot it finds. If that variable is also held elsewhere, for example through `var &r = x` or as an argument, the other holders keep the old value. Elements cannot be the target at all and fail with "cannot assign to temporary value". `x := y` should rebind the cell itself, so every holder of x sees y's shared value. It should work for variables, globals, attributes and elements, and still reject literals.

Right now eval_bind finds a raw slot for only three left sides: an Id through var_slot, a GlobalDecl through the symbol's global, and a Dot without parens through the object's attribute slot. It then overwrites that slot with `*slot = rhs`. The overwrite changes what this one holder sees, but anyone sharing the same box keeps the old contents, so references silently break apart. Any other left side, such as an indexed element, gets a null slot and is rejected as a temporary. The value layer now has alias cells: a box can stand for another box's value, with box() following the alias and cell() giving the shared cell. A rebind helper makes a cell (promoted if need be) hold y's value. So I want eval_bind to stop assigning slots and call rebind on the place instead.

For declarations I take `&declare(l)` as the place. For everything else I get the place from place_of, which can hand back a temporary holder. If the place is that holder and the holder is const, the target is a literal, and I keep the "cannot assign to temporary value" error. The "Can not find object" error for unknown ids stays, checked up front with var_slot. The type check now tests only `is_undef` on the place before comparing kind and type_name. Tests should cover these cases: a reference to x sees the value after `x := y`; rebinding x again later leaves y alone; element and attribute targets work; a literal target still fails; a mismatched type still fails.